A write job's outcome is judged afresh from its facts each time something asks for it. Before the job ends there is nothing settled to report, so callers see a half-done job judged as if finished. Once the job ends, the outcome should be judged when the job ends and again each time a keeper answers, and then held. Before that, the row should read as interrupted and not reached, still carrying its port and planned values. Everyone who asks, including the run, then sees one stable judgement rather than a fresh re-derivation.

Today `WriteJob::keep` calls `outcome()` twice: once to hand each keeper the row's outcome, and once at the end to get the exit code and reason for `finish`. `outcome()` probably runs `RowOutcome::of(facts)` on every call. Nothing stops it from being called mid-job, when `facts` has no ending. The run also had to patch port, plan row and values onto rows it judged itself. `RowOutcome` is becoming the holder of the facts it was judged from (`result()`, `notReached(meant, …)`), and the run now reads the MAC and register keep through `job->outcome()`. So the job should keep one judged outcome.

I hold it in an optional, `judged`. The constructor seeds it with `notReached(facts, …, Interrupted)`, which already carries the port and plan. I re-judge at two points: in `end()`, once the ending and end time are set, and in each keeper's callback after its answer is appended to `facts.kept`. I use `emplace` rather than assignment, as the run now does for its settled rows. The reason is probably that `RowOutcome` no longer assigns cleanly. Each keeper gets its own copy, so a later re-judgement cannot change what it was handed. A `PortInUse` ending skips every keeper, so the judgement made in `end()` is the final one.

Tests should pin down three things. A job that has not ended reports not reached with the Interrupted exit code and its port. A refused record turns a verified row into "failed: not recorded" with exit code 1. A keeper sees the answers of the keepers before it.